The shared App service object keeps every module's fields side by side in one flat struct: ISO import, extraction, update injection, WIM selection, the software catalogue and the deployment library. It is becoming hard to see which state belongs to which module, or which lock guards which fields. Each module's state should be grouped under that module, and App should keep only the cross-module operation guards. The ISO deletion code should keep working against the regrouped image state. Its behaviour and messages should not change. Its own copy of the path-basename helper should also go.

The ISO deletion code reads several image-related flags on App directly. InjectionRunning locks msuMu and reads msuInProgress. CheckNoWorkspaceOperation uses FlagSet on the importMu/importInProgress, extractMu/extractInProgress and selectWimMu/selectWimInProgress pairs. ClearInjectionStatus locks msuMu and clears the injected name, the timestamp, the progress and the current file name. All of these fields now move into an ImageState member named image. So each access here becomes app.image.*, and the same mutex still guards the same flag. The cross-module locks, flashMsuMu and flashInProgress, stay on App, so any deletion code that uses them keeps its form.

DeleteIsoWith takes the ISO name with LastPathElement. In this codebase that helper is also defined privately in the update-injection module, and it is being removed there in favour of a shared helper in common/path_rules.h. I switch deletion to std::string(BaseName(fileName)). BaseName probably returns a string_view, which is why the result is wrapped. I still need to check that BaseName treats trailing slashes and a bare "/" the way the old helper did. The old helper stripped trailing slashes but kept a single "/", and the result goes straight into IsPlainLocalName, so any difference shows up as a different rejection. This file also needs to include common/path_rules.h if it does not already get it through another header.

I rename the fields rather than add forwarding accessors on App, so that nothing keeps the flat layout alive. The deletion tests need updating to set and check app_.image.msuInjectedName, msuProgress, selectedWimIndex and cachedIsoInfo. After a delete they should still show the injection status cleared, the selected index back at 0 and cachedIsoInfo reset. A test should also check that a path-like file name is reduced to its last element before validation. Another should check that each in-progress flag under app.image still blocks deletion with its existing message.